When some site tabs in the lineup are closed, the home page gives no way to fill them back in. It should offer a link that puts working live sites on the closed tabs. A user can then get useful tabs again with one click instead of setting each one up by hand.

Right now homePageHtml takes the bundled page and writes the lineup's sites into it, marking closed sites with a different list-item template. Nothing on the page tells the user they can do anything about closed ones. I want a line that only appears when std::ranges::any_of over the lineup finds a site with Site::closed set. It should fill the page's "<!-- live sites -->" placeholder with a link to LiveSitesLink. The link text goes through QCoreApplication::translate under the "HomePage" context so it can be translated, which means I need the QCoreApplication and algorithm includes. If no site is closed, the placeholder stays as an HTML comment and the page looks the same as before.

The link does nothing on its own. MainWindow has to catch ownLinkFollowed on the home view and compare it against LiveSitesLink. It then calls the lineup's proposeLiveSites. That should pick presets not already held by another row, so the same site doesn't show up twice. Tests should check two things: the link appears only when some site is closed, and the escaping and translation are right. I still need to confirm that the bundled page actually contains the placeholder.